When one thread's FileWatch reads notices off the shared inotify instance, it hands the notices meant for other watches over to them and wakes their waits. Today it wakes a waiting watch once for every notice it hands over. A single change of the token store produces several notices at once, so the other watch's wake descriptor ends up counting many wakes for one batch. A watch should be woken once for everything handed to it, and its descriptor should be readable exactly while notices wait for it. Each look at the instance should also cost as few reads as possible, because most looks find nothing.

Right now `Dispatch` reads the inotify descriptor in a loop until a read returns nothing or fails. Each event goes to `Deliver`, and the subscriber's notice is queued there. Right after queuing, at the end of that path, the code writes a one to the subscriber's `ready` descriptor. That descriptor counts the writes made to it since its last read. So eight files created in a watched folder cost eight writes to every other watch on that folder that shares the instance. `Take` then calls `Dispatch`, reads `ready` without any condition, and swaps out `pending`. The taker's own notices also wake its own descriptor, and that wake only gets cleared by the read that follows.

What I want is for the descriptor to be readable exactly while `pending` is non-empty. The edge that matters is the move from empty to non-empty. So I take the write out of `Deliver` and put it in a separate `Wake`. `Dispatch` records which subscribers had an empty `pending` before anything is delivered. After delivering, it wakes each of those that now holds something, once. A subscriber whose `pending` was already non-empty was woken earlier and is still readable, so it needs nothing more. The overflow marker and the dropping past `kMaxPending` both leave `pending` non-empty, so they need no special handling.

The taker is a special case. `Take` is about to empty its own `pending`, so `Dispatch` takes the taker as an argument and never wakes it. That means `Take` may read `ready` only if `pending` was non-empty before the dispatch, which can only happen when another thread handed notices over. Otherwise the read would find nothing, and depending on how the descriptor is opened it could fail or even block. `HasNotice` passes no taker. It leaves the notices queued, so its own subscriber must become readable like any other.

The second part is the cost of looking. The loop always ends with one extra read that finds the queue empty. Since every call into the simulated module looks, and most find nothing, I want one read per look in the common case. An inotify read returns as many whole events as fit in the buffer. If a read leaves at least room for the largest possible notice, the header plus `NAME_MAX` plus one, the queue was empty at that moment. Anything that arrives later can wait for the next look. Only a read that filled the buffer close to the end needs another read. I pull the EINTR retry into a small `ReadNotices` helper so the first read and the loop's reads share it. The buffer stays 4096 bytes, which is larger than the largest notice, so a read never fails because one event can't fit.

I compute the idle set only after the first read returns data, so an empty look allocates nothing. Computing it before any delivery is correct: a subscriber that goes from empty to non-empty during this dispatch gets exactly one wake at the end. Mutual exclusion already comes from the shared mutex held by both callers. The comment on `ready` needs to say "exactly while" and "once for all it hands over".

The test should have two watches on the same folder, each asking for `IN_CREATE`. It creates several files, takes them all through one watch, then reads the other watch's wake descriptor directly from its poll targets. The counter read there must be one, not one per file. The waiting watch must still take every notice, and afterwards it must not be readable.